When a write to an instrument is cut because the instrument stops answering or its replies come back garbled, the error message only says what went wrong on the link. It does not say whether the instrument was left unchanged or may now hold part of the new configuration. Refusals and lost ports already add that line. Cut writes should add it too, so the user knows whether to transmit again. Reads and searches should stay as they are.

Today TellLinkError adds InstrumentStateLine only for a refusal and for a lost port. Every other link error, such as a time-out or a CRC error, goes through LinkErrorMessageId and Tell(id) with nothing below it. InstrumentStateLine looks only at a changed/unchanged flag, so it cannot tell a read from a write that had not started yet. I plan to track a write state with three values: None, Unchanged and Changed. InstrumentStateLine will take an `always` argument. When there is no write in progress and `always` is false, it returns an empty string, so a silent read adds nothing below its message. Refusals and lost ports pass true and keep their line. I am not appending the line to every message, because that would clutter read failures. The answer to a lost or garbled reply may arrive after a word the instrument had already stored. So from the first word on, the line must say "may hold part" (891). Before that point it should say unchanged (892).

The tests need updating as follows. The serial window and aux window expectations gain "\n\r" plus 891. The CRC stop case gains 891. The network write gains 892 before 901. New cut and silence cases cover silence and a bad CRC before and after the first setting. They check the state line, and the cut cases also check whether the instrument actually stored anything.